Each UI benchmark program carries its own copy of the offscreen QApplication setup and of a quiet Messages implementation. The copies have already drifted, since some count errors and this one does not. The setup should live in one place that every UI bench uses, so changes land everywhere at once.

Today this bench defines App(), which forces QT_QPA_PLATFORM to offscreen when it is unset and builds a static QApplication named "data_map_ui_bench". It also defines a Silent Messages class that swallows Error and Info and always confirms. The dialogs and table-editor benches repeat the same App() with only the name changed. Their Silent adds an errors counter that Error increments, so this file's copy is the odd one out. I want one shared helper, a bench::App taking the program name and a bench::Silent, declared in a common support header. I keep a thin local App() wrapper and a using-declaration so the benchmark bodies stay untouched.

The shared Silent should keep the errors counter, because the other benches probably read it. For this file that is harmless, since it only gains a counter it ignores. The shared App must still respect a QT_QPA_PLATFORM that is already set and create the application only once per process. The build also needs to make the support header visible to every UI bench target, which I still need to check. I still need a quick run of each bench to confirm it starts offscreen.